The recording test backend treats the container primitives (adding a child, removing one by index, moving a child to a new index, swapping two children) like any unknown call: it records them and returns null. Display-list tests can therefore check only that the calls were made, not whether they would leave the native child order right. Tests should be able to read the child order the backend would end up with, per container. Calls it cannot carry out, such as an index out of range or an unknown child, should be reported rather than silently dropped.

Today modelAnswer knows the time stamp, "create" calls that mint handles, and the "_set_"/"_get_" store. Anything else, including the four limn_doc_ container calls, falls through to null. A container test that reorders children can assert call names and arguments, but it cannot tell whether the sequence leaves the native list matching the framework's own list. Checking each argument against hand-worked indices would be fragile, so I model the list itself. I keep a map from container id to a vector of child ids, bottom first. add_child appends. remove_child erases at the given index. set_child_index finds the child by id, takes it out and reinserts it at the target. swap_children swaps two indices. Tests read the result with children(). When a call can't be honoured, because an index is outside the current size or the child isn't present, I leave the list untouched and push a readable message onto faults_, exposed as modelFaults(), so the test can assert the list is empty. The set_child_index range check uses the size taken before the erase, which is worth keeping in mind.

This hooks in ahead of the "create" check in modelAnswer, so scripted answers still take priority. reset() has to clear both new members. The header comment gets a bullet for the new modelled calls. Tests should pin down add/remove/reorder/swap producing the expected order, plus fault entries for a bad index and a missing child.